The shared archive-tool interface makes every tool both extract and produce a raw listing run. A tool therefore cannot say that it does not extract, the way it already can for testing and for the technical listing. Extraction should be something a tool may decline, and the raw listing should belong to each tool rather than to the shared interface.

Right now the base interface declares extract and extractEntries as pure virtuals returning ToolRun, along with list, which takes an OutputHandler. The unzip/zip tool, the GNU tar tool, the unrar tool and the 7-Zip tool all override these three. The interface already uses std::optional<ToolRun> for listTechnical and test, so the way the code expresses "this tool does not offer that" is an empty optional. I will give extract and extractEntries that same form rather than adding a separate capability query. That keeps the answer and the run in one call, and it matches the existing pattern.

For list, I am dropping it from the interface. Each tool keeps it as an ordinary public member, probably because readListing is what callers actually use. So the override specifier comes off list in every tool header, and the base comment for readListing absorbs the description of the listing. Every caller of extract and extractEntries then has to handle an empty result, and those callers still need a look. Tests should pin down that the four existing tools still return a run, and that a caller treats an empty result as "not supported" rather than as a failed run.